The version command picks its output format only from the global config setting, so a format asked for on the command line for this invocation is probably ignored. It should resolve the format the same way other commands do, so output choices behave consistently everywhere.

Right now the version command's RunE builds a Context and then calls common::output::ResolveOutput with a plain string: the global config's Format() when cfg and cfg->Global exist, otherwise "default". That string is all it sees. Whatever the running command itself carries, such as output flags, never reaches the resolver. The history list command had the same pattern, and it is moving to ResolveOutput(c, *cfg) and PrintBodyMap(c, *cfg, ...). So the resolver is probably gaining an overload that takes the command and the config, and I should call that one here too.

One thing changes with this. The old code guarded against a null cfg, but the new call dereferences *cfg. That is fine only if the command is always built with a config, so I need to check every caller of NewCmd. The toon, table and default JSON branches stay as they are. A test should run version with a format chosen on the command line and check that the toon or table output comes back. It should also check that JSON is still the fallback when no format is set.